On screens scaled above 100 %, the program's button pictures look blurry, because only the one-size rendering is ever used and it gets blown up. Buttons also keep their hover highlight after opening a dialog, until the mouse comes back. Pictures should stay sharp on scaled screens. The highlight should go out when a dialog takes over.

Right now renderPicture loads one resource, named by picture and width, and ImageButton wraps that single pixmap in a QIcon. On a screen scaled between 100 and 200 %, Qt then has only the small pixmap to paint and scales it up, so the picture blurs. The build probably renders a double-size variant for some pictures. I'd rather not hunt for it at each call site. I want a pictureIcon that puts both pixmaps into one QIcon, so Qt picks the larger one and scales it down. renderPicture gets an optional pixelRatio for callers that draw pixmaps directly. Above 1 it returns the double-size rendering with device pixel ratio 2, and the plain one when the build made none. The tool buttons in the main window switch to pictureIcon as well.

Separately, a dialog that a button opens takes activation and the mouse, and no leave event arrives. So I override event() to drop the hover light there. I also move the caption geometry out of paintEvent into captionRect, so that tests can check where the text sits. Tests should pin three things. The sharp pixmap reports ratio 2. A missing double size falls back to the plain pixmap. The caption starts after the icon plus the gap.